The YAML reader accepts input that it ought to reject. Text after the root node that belongs neither to the first document nor to a document of its own passes silently. One example is a key indented less than the root mapping. The reader also forces UTF-8, so a leading byte order mark is read as content and is not skipped the way the core reader skips it. Both should behave the way the core reader does.

Right now `impl`'s constructor calls `yaml_parser_set_encoding` with UTF-8. That stops libyaml's own detection, so a BOM is taken as content. If I drop that call, libyaml detects the encoding and skips the mark, which matches the core's reader. The fuzz harness sets the same encoding on its parser, and it should change in the same way so it parses as the reader does. The trailing-text problem comes from where reading stops. `rootScalarValue` returns as soon as `build` finishes, and `nextKey` returns an empty `nodeInfo` on `YAML_MAPPING_END_EVENT`. Neither one reads on, so a stray less-indented key is never seen. libyaml reports that kind of error only when the event after the document end is pulled.

I'll add a helper on `impl`, `finishDocument`. It pulls the next event and requires `YAML_DOCUMENT_END_EVENT`, failing otherwise with "expected the document end" and the line. Then it pulls one more event, which is the next document's start or the stream end, so an error in that later text is caught as well. I call it only on success paths, after a scalar root builds and when the root mapping closes. I keep it out of nested mappings, and I need to check that `nextKey` really only handles the root level. Tests should cover a BOM-prefixed document, a trailing under-indented key, a clean single document, and a second clean document following with `---`.